Every place that sets up a row-block job for the renderer (spreading points, finishing a frame, presenting, clearing) builds it field by field. Each site repeats the block-count arithmetic and the state and device wiring. Some sites clear the optional second pass and others do not, so a site that forgets may leave a pass pointer holding garbage. I want setting up such a job to be one short, uniform step. It should always give the correct block count for the device's frame and leave both passes empty unless a caller sets them. Behaviour must stay the same.

Today `rows_job` is a plain struct with no constructor. In `draw_by_spreading`, `renderer::finish`, `renderer::present` and `renderer::clear`, the code declares a default job, then assigns `s`, `device` and `blocks` by hand. The block count is always `std::max(1, (f.height + block_rows - 1) / block_rows)`, where `f` is the frame being worked on. The pass pointers `first` and `second` have no initializers. `finish` (on its emptying path) and `clear` set `second = nullptr` explicitly. Whether every other path sets both before `run_rows_job` needs a look. Any path that misses one reads an indeterminate function pointer.

I'll give `rows_job` a constructor that takes the state and the render device. It stores both and derives `blocks` from `over.target.height`, because `blocks` is fully determined by the device's frame. I'll also give `first` and `second` default member initializers of `nullptr`. That lets the explicit `job.second = nullptr` lines go. Each call site shrinks to `rows_job job(s, device)` plus only the fields that really vary: passes, `to`, `depths`, `point_size`, and so on. I keep the other fields as plain members set by callers. They differ so much between uses that pushing them into the constructor would only move the mess. The constructor only covers what every use shares.

One point needs care. The old sites computed `blocks` from a local `f`, and the new code computes it from `device.target`. In `finish`, `present` and `clear`, `f` is the target of the very device passed in (in `clear` the device is built from `f`), so those match. In `draw_by_spreading`, `f` is probably `device.target` as well, but I need to confirm that before trusting the change there. A height of zero still gives one block because of the `std::max(1, …)`. A height that is an exact multiple of `block_rows` must not gain an extra block.

A test should build jobs over frames of height 0, 1, `block_rows` and `block_rows + 1`, and check that `blocks` comes out as 1, 1, 1 and 2. It should check that `first` and `second` start null, and that `s` and `device` point at what was passed. A rendering check that clears, spreads, finishes and presents a frame should produce the same output as before.